A mark file can only be read whole, from its first record to its last. Callers that need only a range of records, for example to split a large file across workers, must read and discard everything before that range. I want to open a mark file for a window of records, reading no blocks outside it, and to read the header's checksum, the same as tick files.

Today MarkReader streams every record from the one after the header up to `count_`. `read_block` sizes each block from `count_ - read_`, `next` ends when `read_ == count_`, and the CRC check runs once `read_` reaches `count_`. Nothing positions the reader anywhere other than record 0. TickReader is getting a windowed open over the shared RecordWindow type, which the mark header probably already sees through its includes. I'll follow its shape so both kinds of file behave alike. I'll add `first_` and `stop_` and keep `read_` counted from the file's first record, not the window's start, so the seek offset and the end test need no extra arithmetic. The constructor sets `stop_` to `count`, so a plain open stays a whole-file read. Block sizing and end-of-stream then use `stop_`.

The checksum covers every record, so only a reader that started at 0 and reached `count_` may compare CRCs. A window must still report records that go backwards in time, and GoesBackwards should give the absolute position `first_ + handed_out_`. A window whose `stop` is past the header's count returns Truncated. A window that is the whole file needs no seek. The move assignment has to carry `first_` and `stop_`, and I'll expose `checksum()` next to `count()`.

Tests should cover these cases. A middle window hands out exactly its records. A corrupted byte outside the window does not cause a mismatch. The full window still detects a mismatch. An empty window ends at once. An out-of-range `stop` gives Truncated.